When an interrupt trigger's stored destination name differs in case from the source list (for example "intx" versus "INTX"), the edit dialog selects no source. The dialog should still find and select the matching source, so users see the interrupt they configured.

Right now ChooseSource picks an item whose position matches the name read as a decimal, or whose name matches exactly, and the last such item wins. Names are compared case-sensitively, and the existing rules test even pins "int1" to -1. So a trigger saved with Destination=intx finds nothing, and the source combo in the dialog is left without a selection.

I'll leave the exact matching as it is. Only when that finds nothing do I run a second pass with EqualsIgnoreCase, again letting the last match win. Folding case into the first pass instead would let "AB" win over an exact "ab" whenever it comes later in the list, so an exact match must keep priority. The header comment needs one more sentence about this fallback. Tests should check that "int1" now chooses 1, that an exact name beats a later case-variant, and that the dialog test using "intx" shows "2:INTX".